Reading a user file today takes whatever the file holds: a file of any size, text of any length, numbers too large for an int, and practices of any duration. Damaged or hostile files should be refused plainly, and the program should never write a file it would then refuse to read.

Today `wholeOf` and `numbersOf` compare a double against its own `static_cast<int>`. For a value outside int range that cast is undefined, so the check means nothing for exactly the values it should catch. `userNo` is cast to qint64 with no check at all. `textOf` returns a string of any length. An entry's `seconds` is only checked for being negative. I want the limits declared next to `kVersion` in the header so that writing and reading share one definition. The file limit is 64 MiB, against about 38 MiB for ten years of forty practices a day. Text is limited to 1024 characters, and a practice to one day. The whole-number test moves into a helper that does a range check before truncating. Writing the range test as a negated conjunction also rejects NaN.

Where the file size itself is checked, on reading and before writing, still needs a look, probably in the transfer code or a whole-file reader. Tests should pin the edges. Text of exactly 1024 characters is accepted and 1025 is refused. `seconds` of 86400 passes and 86401 fails. Values of 1e10, NaN-like input and fractions are refused for `userNo` and the number arrays. A file over the size limit is refused, and an archive that would grow past it is not written.